A first-time user who starts the window program with no saved server has nothing to look at. A recorded CTF demo ships beside the executable, so one click on the connection button should replay it. That gives new users an immediate view of what the program does.

Right now main dispatches only fc::StartUp(app) once the window exists, so the saved settings and splash are handled and nothing else. The demo recording is installed in a demos folder next to the executable. I can't rely on the working directory, so I'll resolve the path from argv[0]: take QFileInfo's absoluteDir and append "demos/" plus fc::kShippedDemo. The name comes from argv as local 8-bit, and I'll convert it back the same way before passing a std::string to fc::OfferShippedDemo.

The call has to run inside the same dispatched lambda and after StartUp. Only then is it known whether a server was saved, and the offer should apply only when none was. Whether the demo file really exists is probably best checked inside OfferShippedDemo rather than here. The headless test that replays ctf_oa_ctf4ish_x4.rec and compares the capturers against the server log is what confirms the demo replays faithfully.